The block loop fills its per-frame control values one ramp at a time. For each ramp it walks the whole chunk and writes that ramp's field into every frame, so every store jumps a full row ahead and each ramp makes its own pass over the buffer. We want all the ramps stepped through a chunk in a single pass, filling each frame's row of values in one go. Everything else must stay the same: the values, the arrival frames, the redesign timing and the limiter's settled state.

Today stepRamps calls stepColumn once per entry in chainRamps. If a ramp is not smoothing, stepColumn writes its target into that ramp's field for every frame and reports notMoving. Otherwise it copies the ramp to keep it in registers and calls getNextValue frame by frame. It records the first frame after which the ramp stops smoothing, or stillMoving if it never stops, and writes the copy back. The stores go through a member pointer into s.values, one field per FrameValues row. So the buffer is walked numChainRamps times with a stride of the whole struct. That is cache-unfriendly and hard to vectorise.

Turning the loops inside out and keeping juce::SmoothedValue would mean a virtual-free but still opaque getNextValue call per ramp per frame, plus a member-pointer store each time. A JUCE class gives me no place to put a batch step that can see the current value, the step size and the remaining count. So I am switching the Ramp alias to a linear ramp type of our own, LinearRamp. It gets a static stepTogether that takes the array of ramp pointers and the FrameValues buffer, fills whole rows and returns the arrivals. stepRamps then only gathers the pointers and reads the arrivals. The file-local notMoving and stillMoving move onto the ramp type, and the limiterSettled checks use Ramp::notMoving.

Filling whole rows means stepTogether treats a FrameValues row positionally: ramp r writes the r-th float. That only matches the old field-by-member-pointer writes if chainRamps lists the fields in declaration order. The chain ramp checks already assert one field per ramp and no duplicates, but not order. So I'm adding a constexpr check that builds a FrameValues by aggregate initialisation from 0..n-1 and confirms each listed field holds its own index. That needs <utility> for index_sequence.

The arrival semantics have to carry over exactly. A ramp that is not smoothing at chunk start reports notMoving and fills its target. A ramp that finishes reports the index of the frame whose step ended the smoothing, which may be frame 0 or the last frame. One still moving at the end reports stillMoving, so the std::max over the two cutoffs still picks "later". Each ramp's state must be written back after the chunk. Every call site that relies on SmoothedValue's interface (setTargetValue, reset, setCurrentAndTargetValue, getTargetValue, isSmoothing, and probably skip or the current value) still needs a look, so LinearRamp can offer what they use.

A test should step a set of ramps through a chunk the old way and the new way and compare every frame value and every arrival. It should cover a stationary ramp, one arriving at frame 0, one arriving mid-chunk, one arriving on the last frame, and one still moving. It should also check that a second chunk continues from where the first left off.